When a script shows a menu at huge coordinates, the menu's window lands far off the visible screen, at the extreme coordinate the clamp allows. The user cannot see or reach it. A menu whose position would leave the screen should be moved so it sits within the screen's usable area.

Right now a menu shown with absurd numbers is placed at the edge of what a screen coordinate can hold. The existing test pins that: it expects the host widget's position to be exactly (ui::kMaxScreenCoordinate, -ui::kMaxScreenCoordinate). That coordinate is nowhere on a real display, so the menu is effectively lost. The clamp to kMaxScreenCoordinate guards against numeric overflow, but not against the window being unreachable.

I want menu placement to keep the position inside the screen's available geometry. The test should stop demanding the raw clamped point. Instead it should check that QGuiApplication::primaryScreen()->availableGeometry() contains the host widget's pos(). It should print the coordinates when that fails. That needs QGuiApplication and QScreen includes. The primary screen is a reasonable reference in the test environment. The real code probably ought to pick the screen nearest the requested point. The check covers the top-left corner only, which is the minimum guarantee. The code-window half of the test keeps its own expectations for now. Whether code windows should also be pulled on-screen still needs a look.